Turning a UTF-16 string into its Windows-1252 bytes as a std::string is open-coded again and again. The HTTP helpers, contact file handling, vCard parsing, contact posting, UTF-8 decoding and the request builder each size a buffer and cast it themselves. I want one shared way to get those bytes as a string, so the copies cannot drift apart and call sites stay short.

In this file a private helper, toBytes, makes a std::string the size of the input and fills it through codepage::toWindows1252 with a reinterpret_cast to uint8_t*. urlHost and callerHeaderLines use it. The same three lines show up in contactFileBytes, in PostContact and in HttpRequest. There, the verb is resized and verb and body are filled after the HttpCall is built. vcardName and decodeOrWindows1252 take a different route: they get a std::vector<uint8_t> and then cast it back into a string_view. None of this is wrong, but it is the same conversion written five ways. Whoever adds the next caller will copy one of them.

I'll put the helper in the codepage module, next to the vector overload, declared in its header and built on the buffer-writing toWindows1252. That keeps the one-byte-per-unit rule and the "?" substitution in a single place. Here I delete toBytes and call the shared function. The other callers switch too, and HttpRequest can then build its HttpCall in one expression. Tests should check that the string has exactly the same bytes as the vector overload, including characters that become "?", an empty input, and bytes at 0x80 and above.